SorvaneImport and the main Sorvane program each handle a failed start on their own, with the same copied code. I want one shared way to report startup problems so both programs behave alike. Any new startup check then reaches both programs without being written twice.

Right now SorvaneImport's main calls StartDatabase. On failure it shows QMessageBox::critical titled "SorvaneImport" with "无法打开数据库。" plus the error text, then returns 1. The Sorvane main has the same block, except the title is "Sorvane". IniFile is gaining an unusableReason check, for a settings path that is a folder, cannot be read, or holds a NUL byte. That is probably a check both programs should run before the window opens. With the copied blocks, each such check would need to be added in both places.

So I'll move start-up and the error box into a shared StartProgram(ctx, title) in main/ProgramStart. It wraps StartDatabase and shows the message itself. The title stays a parameter, so each program keeps its own caption. Main then only returns 1 when it fails, and no longer needs QMessageBox. A test should confirm that a database that won't open still shows the message under the right title and exits with 1.